Importing a DBC or LDF file whose path names a FIFO hangs forever when nothing writes to that FIFO. A device such as /dev/zero is read without end. Today only directories are refused. The import should accept only regular files and should fail at once with E_FAIL for a directory, FIFO or device, so that a bad path can never block or spin the caller.

At present openLexInput converts the path to UTF-8 and opens it with std::fopen in "rb" mode. It then calls fstat on the stream's descriptor and refuses only S_ISDIR. The trouble starts before that check runs: fopen on a FIFO with no writer blocks inside open, so the stat check is never reached. And because only directories are rejected, a character device like /dev/zero gets through and is read forever. Checking the type more strictly after fopen cannot fix the hang, so I have to control how the file is opened. I'll call open myself with O_RDONLY | O_NONBLOCK, so a FIFO returns at once. I'll add O_CLOEXEC, and O_NOCTTY so a terminal path doesn't become a controlling tty. Then fstat on the descriptor, and reject anything that is not S_ISREG.

For a regular file I clear O_NONBLOCK with fcntl, so reads behave as they did before, and wrap the descriptor with fdopen "rb". Every failure path must close the descriptor: a failed fstat, a non-regular file, fcntl failing or fdopen returning null. Once fdopen succeeds, the FILE owns the descriptor and openLexInputStream takes it over. The header comments for openLexInput and the import functions need to say that non-regular files are refused and that the call never waits for a writer. A test should create a FIFO with no writer and check that the import returns E_FAIL without blocking. It should also check /dev/null or a directory, and confirm that a normal file still imports.